Label items can be edited and previewed, but nothing turns a label into the printer's label-format command stream, so designs cannot be sent to the scale. Each item kind (text, barcode, graphic, line) needs to produce its record, and every stream must start with default text and barcode settings.

Today the item class knows its kind, its data fields and field groups, and it can give preview text for a scale data field. It has no way to emit bytes. I want one entry point, Serialize, that appends the item's record to a caller-owned byte vector and returns the record length, with 0 for kinds that have no record. Behind it I want one writer per kind so each record layout stays in one place. Appending to a shared vector lets a label's items be concatenated straight into one stream. The two default records open every stream no matter which items exist, so they are free functions, not members.

Callers need to size buffers, so I'll publish kMaxRecordLength as 1173. That is the text record of 1,023 characters with every setting changed. A test should build exactly that worst case and check that its length equals the constant. Tests should also check that Serialize's return value matches the growth of the vector, that a kind without records returns 0 and leaves the vector unchanged, and that the default records come first in the stream.